When a request handler throws, the server connection code lets the exception escape. The client gets no answer, and the connection's clean-up is skipped. A handler failure should instead produce a 500 Internal Server Error, close the connection, and still release it so the open-connection count returns to zero.

Right now serveConnection calls server->dispatch(request), stores the params, and invokes the handler directly. Nothing guards this step, so an exception from dispatch or from the handler escapes past the code that writes the response and manages keep-alive. Whatever clean-up follows in this function is skipped. The test with a throwing handler sees no 500 and probably a connection that never gets released. I'll catch std::exception around the dispatch and the handler call, log it with platform::printLine, and answer with HttpResponse::internalServerError(). HttpResponse is constructed from the handler's result, so I'll hold it in a std::optional and take a const reference afterwards. That way the send path after it doesn't change.

On a failure I force keepAliveWish to false even if the client asked for keep-alive, because the handler may have left the request state unreliable. keepAliveWish is read from the headers before dispatch, and it is no longer const so this override is possible. Exceptions that don't derive from std::exception still propagate, which is acceptable for now. The test should send a keep-alive GET to a throwing path and expect the exact 500 status line plus the server header, followed by a close. It should then check that openConnectionCount drops to zero.